If someone hand-edits the audio output config file and puts a volume or balance outside the normal range, the program uses those values as written. The sound can come out inverted or clipped while the sliders just sit at their ends. Out-of-range values should be pulled back into range when the file is loaded.

In audiooutput_start, config_get_int reads "volume" (default 100) and "balance" (default 0) from audiooutout.config, and the results go straight to handle_send_int with EVENT_VOLUME and EVENT_BALANCE. Nothing checks the range, so a value like -100 or 400 reaches the sound path. The sliders only show their ends, so the user cannot see what is actually applied. I will clamp each value at the point where it is sent, volume to 0..100 and balance to -100..100, using std::clamp, which needs <algorithm>. Doing it at load keeps the fix in one place. Whatever the receivers do with the values, they then only ever get valid input. I still need to check that the handlers write the values back to the config file, because the test relies on that.

The test starts the program under Xvfb with a data directory whose config file holds the bad values. It then waits for the file to be rewritten with the clamped values. There are two cases so that both ends are covered for each setting: volume -100 with balance 400 should settle to 0 and 100, and volume 400 with balance -250 should settle to 100 and -100. Each case gets its own data directory.